The test helper that captures message boxes only records plain messages. The program now asks yes/no questions, for example to confirm before going ahead. Tests need to see which questions were asked and choose the answer, so that no real modal dialog blocks them.

Today MessageCapture installs a message sink in its constructor that appends each text to texts, and it clears that sink in its destructor. The message-box module now also has AskYesNo, which calls a question sink when one is set and otherwise opens a real modal box with Да/Нет buttons. Under test, a question with no sink would block or return something arbitrary. So the capture should install a question sink through SetQuestionSink as well. That sink records each text in a separate questions list and returns a public answer flag. The flag defaults to false, the same as the real box, which has Нет as its default button.

I keep questions apart from texts. That way the existing assertions that texts is empty still hold when only a question was asked. The destructor must also reset the question sink, as it does for messages, so no dangling lambda outlives the helper. Tests can then set answer to true or false, assert on questions, and check that declining changes nothing.